The HUD test for the mounts table on the second unit-state page fills the ship's pick list by hand with made-up hit records: one for a mount of several barrels and one for a single-barrel mount. That skips the path that really fills the list, which is the mouse pointer hovering over the ship. So the test can pass even when hovering never yields those entries. The test should get its mounts the way a player does, by moving the pointer over the ship. It should fail clearly when no multi-barrel mount, or no single mount behind it, ever turns up under the pointer.

Right now the test, after pressing F2 and checking that unitStateView is 1, scans u.weapons for the last mount with at least two barrels and the last with exactly one. It marks the multi mount manned, clears u.pickList and adds a hitRecord for each by mountIndex, then builds the unit info text. The pick list never comes from a real hover, so the check on how the table writes one row per barrel stands on an invented input. It also ignores whether the real picking ever puts those mounts in that order, with the multi-barrel mount first.

I want to drive the real path. I'll send MouseMove messages and read u.pickList afterwards. I can't hardcode pointer positions, because they depend on the camera and the ship's layout. So I'll project each mount's worldPosition through gameCamera.viewProj, skip mounts with w not above zero, and map the result to back-buffer pixels using app->backBufferDesc width and height. That gives a box around all mounts, padded by 12 pixels on each side. I'll sweep it in steps of 2 until the list under the pointer holds a multi-barrel mount and, after it, a single one. Sweeping avoids guessing which pixel hits which mount, and the padded box keeps the search small.

There are edge cases. Some ships may have no single-barrel mount, so I'll first record whether one exists and only require it then. Entries with a negative mountIndex are hull or other parts, not mounts, and must be skipped. I'll reset multi and single on every move, so the results come from one pointer position and not a mix of several. Each loop condition also stops as soon as the goal is met. Taking "single" only after "multi" is already found matches the table's order: the next mount sits below the multi one's rows. If no mount projects in front of the camera, the box stays inverted, and an assertion that left is below right says so. INT_MAX and INT_MIN as sentinels need the climits header.

The test should then assert that a multi mount was found, and a single one when the ship has one. Only after that does it set manned and build the text. The shortName check and the row checks further on stay as they are. Whether the hover handler fills pickList on a MouseMove in this view still needs a look. If it fills the list on some other message, the sweep would need to send that instead.